Intel hex files whose record checksums are wrong load silently today. Nothing tells the user that the image may be corrupt, and the suspect data can be converted or programmed as if it were sound. A load of such a file should still succeed, but it should carry a warning that gives the count of bad records and the line of the first one. A user should also be able to pass --strict-checksums to have such a file refused outright, so that nothing is written from it. JSON output should report the same facts.

Right now the loaders read the records and seem to throw away any checksum mismatch, so a file with bad records loads cleanly. In the session's LoadFlashFile, a file either fails detection or loads, with at most the "bad data or file larger than device" warning. Nothing reports checksums. The fix I have in mind: the loader collects a checksum report, the count of wrong records plus the line of the first. The session then either appends its text as a warning to the "File loaded" status or, when strict, clears the image and fails with "File load failed (strict checksums)" followed by the report text. The wording needs care. It is "1 record with a wrong checksum, on line 2" for one record, and "2 records with a wrong checksum, the first on line 2" for more.

The CLI sits on the session, so it mostly needs the flag and the JSON fields. Those are checksumErrors, firstChecksumErrorLine and warning on success, and error on a refusal. Project restore loads files its own way, so it needs the same flag-or-refuse logic. A refused load must leave no data behind, which is why the image gets cleared.

For the CLI test I'll write a three-data-record file where two records have bad checksums. Plain `checksums` should exit 0 with the warning on stderr, and the JSON should carry the counts. `--strict-checksums convert` should exit 1, and the output file must not exist afterwards. A correct file under strict mode should exit 0 and show no warning and no checksumErrors key at all.